The transient preview graph should frame the transient instead of leaving it small in a wide, fixed window. The x axis should start at 0 and show the 20 ms of nominal before the transient, the transient itself, and the same amount of nominal after it. The end should be rounded up to whole tens of milliseconds so the labels stay tidy, and it should never go past the last point the preview draws. This makes short transients readable.

The compiler already fills a preview trace whose points are milliseconds. The transient starts after kPreviewLead points of nominal, and the compiled row records how far the trace wants to go in traceWanted. What is missing is a single rule for where the graph's x axis should end. I want that rule as a plain function beside CompileTransient that takes the compiled row and the last index the form draws, so I can test it without opening the form. The form then only sets its axis from that number. The end is traceWanted plus kPreviewLead, rounded up to a multiple of ten and clamped to lastIndex. I do the sum in qint64 so long rows cannot overflow before the clamp.

The test should pin down the Figure A arithmetic. T2 counts only when it is above 1 ms, T1, spent at zero, always counts, and T3 counts only when it is above 1 ms. So 10/1/1 ends at 50, 1/1/1 gives 41 and rounds up to 50, 100/5/5 gives 150, 7/3/1 gives 50, and 19/1/1 gives 59 and rounds up to 60. Long rows clamp to 5199: 5160 ms reaches exactly 5200 and is cut to 5199, and 5000/5000/1 is cut the same way. On the form side, the graph's range should start at 0.0 and end at 40 + 10r for row r. A row longer than the preview should end at 5199.